Scoring a name goes over its text several times. The five-grid code decodes the UTF-8 and looks up Kangxi strokes on its own, and so do the helpers for elements, strokes and pinyin. It also keeps private copies of the luck classes (大吉 … 大凶) and the five-element order, which other modules define too. That costs repeated work for every generated candidate, and the copies can drift apart. I want one definition of luck and elements used everywhere, and a way to score a name that has already been decoded. The existing string-based calls must still give identical grids, verdicts and scores.

Right now the grids module carries its own number-to-luck table. It builds it by filling five lists in the order 大吉, 半吉, 吉, 凶, 大凶, so that 55, listed under both 大吉 and 半吉, ends up 半吉. It also has its own class names, an element index worked out from the last digit, and a local list of 木火土金水 for parsing three-talent keys. Its helpers kangxiCounts and countChars walk the UTF-8 again, skipping spaces, to get stroke counts and to decide whether the surname is compound. ScoreName then calls ComputeFiveGrids, and callers such as candidate evaluation and the report also call ElementsOfName, StrokesOfName and others on the same text, so each name is decoded many times.

I'll have classOf, ClassifyNumber and ThreeTalentVerdict read from the shared domain luck and element definitions. The grid computation will get an overload that takes a decoded full name, whose characters already carry their table row and which knows whether the surname is compound. The string overloads of ComputeFiveGrids and ScoreName stay and just build that decoded name first, so existing callers keep working. Callers that already hold a decoded name, like candidate evaluation and the name-record builder, can pass it straight through. I'd rather do this than add a cache, because each call knows its name up front and an object passed in costs nothing to keep in step.

The risky part is keeping the numbers exactly the same. classOf becomes a cast of domain::luckOf, so that enum's values must run none, 大吉, 吉, 半吉, 凶, 大凶 as 0 to 5. Only then do the cost tables kRenCost through kWaiCost still index correctly. Also, 55 must stay 半吉, and anything outside 1..81 must map to none, with ClassifyNumber then returning an empty string. I need to check domain/luck for all of this.

For the element index, the old rule used n directly up to 10 and n % 10 above, with a remainder of 0 treated as 10. So 10, 20 and so on are 水, at position 4. A table indexed by n % 10 gives the same result only if domain::elementOfNumber(0) is 水 and generatingIndex follows 木火土金水, which is the layout gen::kSancai is built on. I'll build that table in a constexpr lambda, which means both domain functions must be constexpr. Grids of 0 or less still give -1 and a verdict code of 0.

Stroke counts now come from each character's row, with 0 when there is no row. The old kangxiOf probably returned 0 for unknown characters too, but that needs a look. The decoded name must also skip spaces in both the name and the surname, or the character count n and the compound flag would change. ThreeTalentVerdict keeps its nine-byte length check and returns an empty string when any of the three pieces is not an element.

Tests should pin down several things. ClassifyNumber must give 55 as 半吉, 7 as 吉, and 0 and 82 as empty. The elements of 10, 20 and 1 through 9 must be right. Grids must be identical for two-, three- and four-character names, with single and compound surnames and with embedded spaces. The string and decoded overloads must give equal scores. ThreeTalentVerdict must reject malformed keys.